The document and its views pass "what a pick names" and "which dialog receives picks" around as bare integers: 0 to 4 for the pick or highlight kind, and 0 to 4 for the routed input dialog. Callers wrap enum values in numeric conversions, and the set-members dialog hands its raw set kind straight to the view as if it were a pick kind. That only works while the two numberings happen to agree. I want these interfaces typed, so that passing a set kind where a pick kind belongs, or an unexplained number as the pick mode, cannot compile. Behaviour must stay the same.

Today `pickMode_` holds 0 for no dialog, 1 for set members, 2 for nodal actions, 3 for material data and 4 for edge actions. `DispatchPick` and `FormatPickLabel` switch on those literals. The view-host calls `SetPickTarget`, `SetHighlightState`, `SetHighlightedItems` and `AddPickedItem` take an `int`, so nearly every caller writes something like `CodeNumber(PickKind::Side)`. The meaning of each number lives only in comments on the host interface, and `DocHost::PickMode`/`SetPickMode` exchange the same untyped integer with the dialogs.

The real hazard is in `ShowSetDialog`. It calls `view.SetPickTarget(kind)` and `view.SetHighlightState(kind, setName)` with the set-kind integer it received. That value is a set-kind code, not a pick-kind code, and it is correct only because the two enums share numbers for the cases in use. `ShowNodalActionsDialog` has a related shortcut. It picks nodes when the nodal kind targets nodes and elements otherwise, a hand-written ternary in place of a general set-kind-to-pick-kind mapping.

I'll declare the routed-dialog values as an `enum class` next to the host interface. I'll keep the old numbers as explicit enumerators so any code that still stores or compares the value keeps its meaning. The pick and highlight methods will take `PickKind` directly. The document then drops its `CodeNumber` wrappers and writes plain `PickKind::Nothing` or `PickKind::Element`. I considered keeping `int` and just adding named constants, since `CodeNumber` already shows there is an enum to name. That would not stop a `SetKind` value from slipping into a pick-kind slot, and that mistake is exactly the one to rule out. Where a set kind has to become a pick kind, I'll convert it explicitly with `PickOf`, in both `ShowSetDialog` and `ShowNodalActionsDialog`.

On edge cases: in `ShowSetDialog` the incoming `kind` is still an `int`. I'll validate it through `ModelCode<SetKind>` and fall back to `PickKind::Nothing` when it does not name a set kind, instead of forwarding an arbitrary number. `ShowNodalActionsDialog` already dereferences `ModelCode<NodalKind>(kind)` without a check, and that stays unchanged. With an enum class the switches in `DispatchPick` and `FormatPickLabel` keep their `default` branches, which cover `NoDialog`. `CloseRouted` resets the mode to `NoDialog` unless the sets dialog is closing, and the reset highlight still passes the text "0" with `PickKind::Nothing`.

This reaches beyond this file. The host interface needs the enum declaration, plus an include of the model codes so `PickKind` is visible there. Every view implementation overriding the four pick and highlight methods and the pick-mode accessors needs its signature changed, or its override will no longer match. The define-sets dialog passes its own kind to `SetHighlightState` and calls `SetPickMode(0)`, so it needs a typed highlight kind and `DocPickMode::NoDialog`. Test fakes need the same treatment. I should grep for any remaining `SetPickTarget(` or `PickMode()` comparison against a literal, and check that the view's own `CurrentSetKind` now reports a `PickKind`.

Tests should pin down that nothing observable moved. A fake view that records `CodeNumber(kind)` can assert that opening the edge-actions dialog still targets sides, that the material dialog targets elements, and that the nodal dialog targets nodes or elements according to its kind. It can also check that the set dialog highlights the same code as before for node and element sets, and that closing resets both target and highlight to nothing. The view tests should switch to the enum values, for example checking that an open nodal-actions dialog still forces the undeformed mesh at step one and that `NoDialog` leaves the settings alone.